When a sequence run draws several outputs, each gets its own colour. Any of them can come out yellow or close to it, and yellow is the colour that marks the clicked output. Output colours should stay clearly apart from that yellow and from each other.

The test for the sequence output window currently expects the two drawn outputs to use the colours at hue fractions 0.0 and 0.5. That suggests the hues are probably spaced evenly around the whole circle from a random start. With a different start, one line can land at or near 60 degrees, the yellow that marks a clicked output. Clicking that output would then barely change its look. I will add a ColoresAleatorios(N) helper that spreads N hues evenly over the 270-degree arc from 105 up to 375 (wrapping to 15), so yellow at 60 keeps a margin on both sides. A random offset from Plataforma::Aleatorio still varies the hues from run to run. The sum is taken modulo 360, and N of zero or less gives an empty list. The window probably has to ask this helper for all its colours at once instead of picking one per output, and that call site still needs a look.

In the test the random start is scripted to 0. For two outputs the hues are then 105 and 135 further on, 240 degrees. The expected colour set should be ColorAleatorio(105/360.0) and ColorAleatorio(240/360.0), which also confirms each output still gets its own colour.